Today a request body has to be handed to THTTPSend whole, in memory. That blocks uploads of large files or data whose size is not known up front. I want to give it a stream through SetInputStream, optionally with a size, and have the body read as it is sent. With a size, the request should use Content-Length. Without one, it should use chunked encoding on HTTP/1.1. A stream that fails or ends early must never look like a complete body to the server. When the body has to be sent again, after a stale kept-alive connection or a 307, it should be resent only if the stream can seek back.

Probably the send path today takes the body from a buffer it already holds, so its length is always known and resending it is free. Streaming a body breaks both of those assumptions. The length may be unknown, the source can fail partway through, and the bytes are consumed as they go out. Most of the work is getting the framing and the failure behaviour right, not the reading itself.

For framing, when the caller gives a size I declare it as Content-Length. When the size is -1 I use Transfer-Encoding: chunked. Chunked only exists in HTTP/1.1, so on 1.0 with no size I refuse the request. I also refuse if the caller has already put a Content-Length or any Transfer-Encoding line in Headers(), including an empty one or gzip, because two framings would contradict each other. These refusals happen before connecting, with ecBadRequest and a non-empty RequestError. The test asserts that the server accepted zero connections.

The key rule on failure is that the server must never see a short body it could take for the whole one. With chunked, I stop without sending the terminating zero chunk. With Content-Length, I stop short of the declared count and drop the connection. Both cases report ecLocalStream in phase epSend. The error text carries the stream's own LastError, or, when the stream simply runs out, a message like "ended after 700000 of 700001". The ok path checks that UploadSize64 equals the body size and that the response document still arrives.

Resending is where the obvious shortcut goes wrong. Seeking to 0 looks natural but is incorrect. The caller may hand over a stream that is already partly read, and the body starts wherever it stood at SetInputStream. So I remember that position and seek back to it. If Seek fails, the stream is treated as one-shot. A stale kept-alive connection then does not trigger a reconnect and resend; the request just fails. A 307 also fails, with a message that the stream "cannot be moved back". The alternative of buffering the whole stream to allow replay would defeat the point of streaming.

Other parts need a look as well. The redirect logic must know that a body-bearing 307 needs the stream rewound. The stale-connection retry must consult the same rewind check. Clear() probably has to drop the stream pointer so that a later request does not reuse it.

The tests need a stream with controllable behaviour. It should fail after a given number of bytes with a recognisable error, and optionally refuse to seek. They also need a server-side reader that decodes either framing and reports whether the body ended cleanly. A table should cover known and unknown size, failure at byte 0 under chunked and mid-body under both framings, and a declared size one larger than the data. A second table checks the refusals. A third test crosses stale versus 307 with seekable versus fixed streams that have already been read past a 7-byte prefix. It asserts that the body is sent twice, identical, only when seeking works, and that otherwise only one connection is made.